When a plug-in's editor asks the host to resize its window, the host ignores the request and does not advertise that it can resize at all. Editors that grow or shrink, for example after a display-scale change, end up clipped or padded. The host should honour such requests when it can, and the editor report should give the size actually shown.

Today Plugin::Answer ignores index and value, and it has no case for audioMasterSizeWindow, so the request falls through to whatever the switch returns by default. kHostCanDo also leaves out "sizeWindow", so a plug-in that checks canDo first never even asks. The plug-in wrapper does not own a window, so it cannot resize anything itself. I'm putting a std::function<bool(int, int)> on HostState instead. Whoever owns the window sets it: the editor runner hooks it to window->Resize and tracks the size actually shown for its summary line. It also unhooks it before the window goes away. Answer returns 1 only when the callback is set, both dimensions are positive, and the resize succeeds. Otherwise it returns 0.

Width comes in index and height in value; value is an intptr narrowed to int. The LV2 binding callback needs the same guarded case. Tests should pin a refusal when no callback is set, acceptance when the window really resizes, and the editor report showing the new size.